When the translator converts MARC-8 field text (for example M2V or O2V), it drops escapes and turns runs into octets. It does not keep track of which G0 and G1 sets are in force on the input side versus the output side. The output can then be read under the wrong character set, with characters shifting sets or Latin octets landing in a non-Latin G1. The translator should write only the escapes needed so the output reads as the input does, including after subfield delimiters. The rules for how an escape changes G0 and G1 should live in one place, shared with the field reader, so the two cannot drift apart.

Today the field reader in TranslateMarc2Utf8OneFieldFindBreakAdjustCode maps a designation to its code inline. "(B" and ")B" become "s". "$1" and "$,1" become "$1". "$)x" and "$-x" become "$)" plus the final octet. Anything else is its own code. The reader's source also holds a local CompanionG1, which gives the G1 that accompanies a new G0. ApplyTranslation tracks only a coarse G0Kind, a bG1Latin flag and the G0 designation in force. Those are too little to know what a written escape does to both sets. So I move the designation-to-code mapping and CompanionG1 into the header as CodeOfDesignation and CompanionG1, and the reader calls CodeOfDesignation instead of its own branches.

The translator also needs to apply a whole escape to a G0/G1 pair. I add FollowEscape for that. A one-octet designation sets G0. Three-octet "!" designations set G0 or G1 by their first character. The East Asian G0 designation sets both to "$1". Any other designation goes to G1 if DesignatesG1 says so, and to G0 otherwise. When G0 changes and G1 does not, G1 becomes the companion of the new G0, mirroring what the reader does. With this, the translator can run FollowEscape on both the input codes and the output codes. Before an octet is written, it emits only the escape for the set that differs. I also add IsLatinCodeG0 and IsLatinCodeG1. For G1, "s" and ")!E" both count as Latin, so switching between them writes no escape. I keep these as header-only inline functions, since the reader and the translator live in different files.

Edge cases: ")B" maps to "s" just like "(B". A "$)"/"$-" designation only takes this path at exactly three octets. The "$1" case must set both sets and must not trigger the companion rule. I expect "(2" to bring ")!E", "(N" to bring ")Q" and "(3" to bring ")4" while G1 is untouched. The header now needs the string header. Tests should pin down FollowEscape on each designation form and the companion rule. They should also round-trip a field with Greek or Cyrillic runs through M2V and check that the delimiter resets the output to the basic sets.